The standings and power windows have several small faults. In a team's schedule, clicking the team's own name clears the chosen team, and the next opponent picked then lists no games at all. Closing either window before a chart is drawn saves the chart's initial bar style instead of the style the user checked. Refreshing the power window should keep the chosen style without showing any message. Its table should show every club when the window is tall enough. No heading, record or week label in the standings or schedule grids may be cut off, including the season part of week labels.

Today, clicking the schedule team's own name in the schedule grid resets ScheduleTeam to 0 but leaves the list on screen. The export still names the team, but the window has lost track of whose schedule it shows. So when the user next clicks an opponent, there is no team to pair it with and the grid empties. The existing test even pins that down as expected behaviour. I want the own-name click to be a no-op: ScheduleTeam stays the team, ScheduleOpponent stays 0, the row count is unchanged, and the export still says "<team>'s Schedule". An opponent clicked afterwards should narrow the list to head-to-head games, the same count that standings::TeamSchedule gives for that team, that opponent and the current filters. While I'm in this test, I also want to check that the standings under a filtered schedule follow the filter, using ExpectStandings with w.Filters().

The graph-style fault sits in StandingsWindow::closeEvent. It saves Graph1_->ChartType(), which is only meaningful once a chart has been drawn. If the user opens the window, checks Point and closes it, the setting goes back to the chart's initial bar, 0. I'll derive the saved type from whichever of mnuBar, mnuLine, mnuStacked or mnuPoint is checked, and fall back to the chart's own type only when none is. The existing SavedGraphTypeChecksItsStyle test flips from expecting "0" to "3", the point style that the loaded setting checked. The power window needs the same fix for GraphType2. Its refresh button (Command1) must also not disturb a style the user just chose. That is probably the re-read of the saved preference on refresh, which I still need to look at.

Refresh on a chart with no data registered yet should draw nothing rather than raise an error. I'll route drawing through a small helper that returns early on empty data. It reports a real plotting error the way the program reports errors, as a critical message box. The power test asserts that messages.shown stays empty after triggering Point, clicking Command1 and closing.

For the grids, columns are currently fixed widths. With a long record, a bold header, or a week label that carries its season when a schedule spans two seasons, the text is clipped. I'll widen each visible column to its widest formatted text plus some padding, measuring headers in a bold face and each cell in its own font. This beats hard-coding larger widths, because the content varies with the season and the filters. To avoid forcing a scrollbar, the team-name columns give back any spare room while the total is wider than the viewport, but never below their own needed width. The power table should also size its rows so all 32 clubs fit in a 900 by 1000 window. The test checks that the viewport height divided by RowHeight(1) is at least 32.

The edge cases are hidden columns, which should be skipped both when measuring and when totalling, and empty cells. There is also the give list naming a column beyond Cols(), which must simply stop. The no-cut-off test mirrors the measurement itself. For every visible column and row it asserts that the needed advance is strictly less than ColumnWidth, and it does the same for the bold header when the grid has one. It runs on the standings grid and then on a schedule reached by clicking row 2 of grdTeam, with more than 17 rows so the schedule spans seasons.

The power style test saves GraphType2 as 1, picks Point, refreshes, and checks that mnuPoint is checked and that neither mnuLine nor mnuBar is. After closing, it expects "3" to be saved. The no-cut-off test needs QFontMetrics, and QHeaderView is added to the test file too.